The polling test in JobPolling can fail intermittently. After the worker ends, it polls only once more, so when the worker finishes between two polls and leaves several display items queued, some captions are never collected and the comparison fails. The test should drain everything still queued after the worker ends, the way the real window keeps ticking.

The tick lambda imitates a window timer tick. It reads the status line, info text, progress and similar state, then takes at most one display item through TakeDisplayItem and appends its caption. The loop runs ticks a millisecond apart until the worker finishes. Then driver.Wait() returns and one final tick() runs, on the assumption that only one post can arrive after the last poll. That assumption is wrong. If the worker posts two or more items after the last poll in the loop, a single tick takes only one of them and the captions vector comes up short. The result depends on timing, so the test is flaky.

I'll keep the one-item-per-tick behaviour, because that is what the window does. I'll have the lambda return whether it took an item and call it in a loop until it returns false. I won't change the lambda to drain the whole queue on every tick, since that would stop it matching the window. These extra ticks also raise polls, which only helps the EXPECT_GT(polls, 1) check. The captions check then pins down that every item posted is eventually seen, in order.